File > Print opens the system print dialog straight from the main window, so tests cannot drive it and nothing checks that printing produces the right pages or reports a printer that fails to start. Printing should be testable the way PDF export already is.

Today MainWindow::Print builds a QPrintDialog itself, turns off print-to-file and selection, runs it modally, and returns nothing. A test would block on a real dialog and could not tell whether anything was printed. The window already gets its other dialogs through the services bundle (prompt, files, help), so the clean fix is a printer-choosing service next to them. I'm not faking QPrinter or adding a test-only flag. The real implementation keeps the same dialog options and takes the parent through a callback, like DialogFileChooser. In main I construct it with the parent and pass it in the services list after help.

Print should return bool, like ExportPdf: false on a failed validation, on cancel, or on a print error. It should scope Busy so the cursor is restored before the error prompt appears. Tests should cover three things. Cancelling prints nothing. A fake printer that writes a PDF gets every page header and banner in order. An unwritable output gives one "The printer could not be started." prompt and leaves the settings and the dataChanged flag untouched.